The object-image window is missing pieces that users rely on. Column widths the user sets in the grid are lost between runs, and settings files from the earlier program, which saved them, are ignored. The window caption gives no object count, no time of the first and latest telegram, and no span between them. There is also no way to copy the table to the clipboard for pasting into a spreadsheet. All three should work, and should read existing settings files the same way as before. An empty table must not show a meaningless zero date.

Right now `ObjImage::CellText` builds a fresh `LocaleTime` every time it formats the time column, and that happens for every row on every redraw. I am adding a caption and clipboard export that format many more times, so I want to look the user's time format up once. I will keep it in an `lt_` member and have the time column, the caption and the clipboard all use it.

The widths have to fit the existing `T_Settings` layout so that older files still load. That layout has a `colMark` byte and sixteen `colW` bytes, but the grid has `kObjColumns` = 17 columns. The seventeenth width goes in the first reserved byte, `res4[0]`, which sits right after `colW`. A pair of `WidthByte` accessors hides that split. Each byte holds half the pixel width, clamped to 0–255, so anything 510 or wider saves as 255. An odd width loses one pixel. When loading, a zero byte falls back to `kObjDefaultWidths` for that column, so a column never collapses to nothing. A file without the marker 90 leaves the widths untouched and returns false, and the caller keeps its defaults. A file that filled only `colW` has `res4[0]` at zero, so the last column keeps its default. That is the compatibility case I care about.

The caption combines `InstanceSuffix` with program text 1486, filled with `sv.anz`, the first and latest times, and the span. I treat `sv.start == 0` as an empty table and pass empty strings, which avoids printing the zero date. The span is `sv.ende - sv.start`, clamped at zero in case the clock steps back. I split it into whole days, shown as "Nd " only when at least one, followed by the long time of the fractional part. The dates use `ShortDate` plus `LongTime` from the same `lt_`.

The clipboard text walks rows 0 through `sv.anz` inclusive, so the heading row comes first. It uses `ColumnCount()` columns, tab between cells and CR LF after each row, and ends with the caption and CR LF. I use `ColumnCount()` rather than the constant so the copy matches what the grid actually shows. Elsewhere, the header needs the declarations and the refresh helpers, and `CoreServices` has to own an `ObjImage` and wire it to the log store and state. Those places need a look as I do this.

The tests should pin the byte layout: the marker at offset 140, the first width at 141 and the seventeenth at 157. They should also cover the rounding and clamp cases (41→40, 509→508, 900→510, 0→default), a no-marker file, and a sixteen-width file. For the caption, one test should check the empty table and another a span of one day, 2 h 3 min 7 s. The clipboard test should check exact lines and the closing CR LF.